When a resolution value corresponds exactly to a slider position, the control sometimes places the thumb one step too low. This happens because floating-point rounding leaves the computed fraction just under the integer. Values that belong to a position should land on that position, so the slider and the value it shows agree.

PositionOf maps a value into a position. It takes (value - m_dMinimum) / span * kLastPosition, truncates toward zero, clamps to ±kFar, and returns the result as an int. Because trunc is used, a value that is mathematically exactly position k can come out as k−1 if the arithmetic gives something like k − 1e-15. That is what probably happens here: the cell size and the range's end are both derived from one length but divided in a different order, so they differ in the last bits. Switching to round would fix this, but it would change the meaning for values that really lie between positions, which today floor to the lower one.

So I keep truncation and add a tiny epsilon, 1e-9, before truncating. Among non-negative results, it only lifts those that are already within 1e-9 of the next integer. Negative values just above −1 still truncate to 0. A test should check that ValueAt(k) round-trips through PositionOf to k across the whole range, including kLastPosition, and that a value clearly between two positions still falls to the lower one.